The scene tests still build their application harness on the old window-delegate helper, while the scene code is moving to a shared scene test environment. The schedule-location screen also no longer exposes the order it was given as a public field. The inbox list tests should use the shared harness and read the scheduled order through the screen's own routing path. That keeps the suite compiling and still checks that every value of the card's order is passed on.

Today the inbox test keeps a `std::unique_ptr<TestWindowDelegate>`, creates it in the per-test setup and calls `show()` on it. The navigation, overlay, alert, remote page, tracking timeline, console privacy and dev-server inbox tests are all moving to `SceneTest::TestAppDelegate` from `support/SceneTestEnvironment.h`. I switch the include, the member type and the `make_unique` call here in the same way. The rest of the setup stays as it is: resetting the server, clearing user data, then showing the app.

The scheduling test currently reads `location->scheduledOrder` directly. That field is going away, and the order now probably sits in the screen's data store. I fetch it through `location->router()->dataDestination()->scheduledOrder()` as a `std::optional<Order>`. I avoid a test-only accessor on the controller, because the router's data destination is the path real navigation uses to hand data on. The test still does three things: it verifies the optional is set, compares `JsonMapper::toJsonObject(*order)` with the raw card JSON so the flag is carried too, and checks that the navigation stack holds two controllers.